The windowing class library sources no longer match the project's clang-format style. Some lines run past the configured column limit, and some hand-wrapped calls and constructor initializers are laid out differently from how the formatter would lay them out. As a result, any real edit produces a noisy reformatting diff, and an automated format check cannot be enforced on these files. The goal is for the formatter to leave the files unchanged, with no change in behaviour. The indented layout of the response-table macro blocks must be preserved.

In this dialog source, the TDialog constructor keeps its TWindow initializer on the same line as the signature, which makes it longer than the configured limit. The CreateDialogIndirectParam call in Create also fits on one overlong line. The DialogBoxIndirectParam call in Execute is wrapped by hand, aligned under the open parenthesis, but the formatter prefers to break after the assignment and keep the argument list together. Neighbouring files have the same problem: overlong CreateWindowEx and SendMessage calls, a stray blank line, and strings.h sorted in with the standard headers when it probably belongs in its own group. My plan is to take the formatter's output as it is rather than hand-tune the wrapping, so that later runs stay stable.

The one real judgement call is DEFINE_RESPONSE_TABLE1 … END_RESPONSE_TABLE. These macros read like a small declarative table. The formatter cannot parse them and would flatten or re-indent the EV_COMMAND entries into something unreadable. I could restructure the macros, but that is out of scope. The lighter option is to fence each table with clang-format off/on markers, and I want to do the same in the TWindow table for consistency. Nothing semantic changes: same arguments, same order, same casts. So the check is that everything still builds, and that a dry-run of the formatter in error mode reports no changes on these files.